Ctrl-C does not cut short a bounded wait on a reply. Future::wait_for and Client::waitReplyFor ignore every WaitScope.h bound, including the thread's interrupt check, so a caller can sit out the full duration. They should end on interrupt, with the request left pending.

Today the header says that a thread's WaitScope.h bounds do not apply to Future::wait_for at all, and says nothing on them for Client::waitReplyFor. So an interrupt flag that Future::get honours is ignored by wait_for, which blocks for up to its own duration. This matters for callers like WirelessEndpointImpl::collect, which waits up to a scenario-derived bound before throwing ResponseTimeout. I want the interrupt check to apply. I don't want the deadline to apply: the caller's duration already bounds the wait, and a deadline timeout would blur into the caller's own ready/timeout result.

On interrupt, WaitInterrupted passes through unchanged, as in get(). The Future or request stays pending, so a late reply is still handled by the existing path and the connection is kept. The header comments on both functions and the WaitScope.h overview need to say this. The implementation probably needs a matching look too. A test should pin this down. Under an interrupt, wait_for with a long bound (say 5 seconds) should throw WaitInterrupted well before the bound. valid() should stay true, and the check should be consulted one more time.